Today the module's logger is only taken from the logging manager when the shared default manager is built. A user who constructs their own MotorMappingManager first does not get the logger set up. The module should take its logger on first use, whichever entry point that is.

Right now `detail::default_mapping_manager()` builds its static manager inside a lambda that calls `logger()` first and then returns a `MotorMappingManager()`. Only that path registers "hand.veltrahand.zabrec". A caller who constructs a `MotorMappingManager` directly, with any hand type and side, never triggers `logger()`. So the module's first-use behaviour depends on which entry point runs first. I'm moving the call into the constructor, guarded by a function-local static bool initialised from `(logger(), true)`. That runs exactly once and is thread-safe under C++11 static-init rules. The default manager then becomes a plain static that gets the logger through its own constructor.

I prefer this to sprinkling `logger()` calls into each entry point, because every module function probably goes through the shared manager, and any other manager is built through the constructor anyway. I still need to check that no module function skips both paths. The header doc comment should say that first use means the first manager built or the first module function called. A test should construct a standalone manager before anything else and check that the logger is registered with the logging manager.